When the probe cannot claim the printer port at 0x378, or at an address the user types in, it is told it has no port. A device that opens but refuses the claim should not stop the port from opening. Each access should fail instead, and only the failure to open should be reported, once, at start.

Today OpenPpdevPortIo opens the device and claims it straight away. With /dev/null the claim is refused and the call returns no port and "Cannot claim parallel port /dev/null: …". OpenHardwarePortIo and OpenPortIoAt pass that result straight on. For the probe's 0x378 and for ppdev addresses chosen in Help, I want the port opened now and claimed at its first access. So I add a PortClaim argument: the existing immediate claim stays for the other callers, and PortClaim::AtFirstAccess defers it. OpenHardwarePortIo forwards the argument on each ppdev path.

Edge cases. A missing device must still fail at open, with the same error as the immediate claim gives. With a deferred claim that is refused, a write must do nothing. A read must return nullopt. Every later access retries the claim rather than caching the refusal, and nothing is reported per access. The test checks the reads on /dev/null: a second read is refused again. The startup message itself comes from PrinterPortProblem.